The parent-chain walk ("from this window up through its parents to the top-level window") is written out by hand in several places in Application. These include DestroyTree, PreTranslate, GetTopLevel, the coordinate helpers, tab ordering and visibility. ToolTip and Button reach into the raw window record to do the same kind of thing. Activation is also duplicated: the window-system Activate event has its own copy of the SetActiveWindow logic. The behaviour should stay the same, but each of these should exist in one place. Controls should get what they need through the Window and handle APIs rather than through the internal node record.

Today the step from a node to its parent is spelled out in many places. Some say `n->IsChild() ? Node(n->parent) : nullptr`. Others are loops guarded by IsChild that then call `Node(n->parent)`. DestroyTree has its own local `within` lambda. ToolTip::PointerStillOn walks with ui::GetParent plus Node/IsChild checks. All of them mean one thing: the parent node for a child window, and nothing for a top-level window, so owners are never followed. I want a private ParentNode(const WindowNode&) that returns Node(n.parent) for a child and null otherwise. Every loop can then advance with `n = ParentNode(*n)`. The loops that also test IsChild in their condition, such as OriginInTopLevel, GetNextDlgTabItem and GetTopLevel, keep that test, because it changes when they stop.

The "is this handle inside that window" check deserves a public helper, IsWithin(hwnd, window). It returns true when the two are equal or when window is an ancestor of hwnd. DestroyTree uses it to clear focus_, capture_, tracked_ and under_. ToolTip can use it in place of its hand-rolled loop. A null or dead hwnd gives a null node, so it returns false. That matches the old lambda and the old ToolTip loop, which ended in a null `under`. I'm keeping it on Application rather than on ui::Window because the tooltip already holds an Application pointer.

Activation is duplicated too. SetActiveWindow sets active_, sends WM_ACTIVATE WA_INACTIVE to the old window and WA_ACTIVE to the new one, and tells the backend through FocusWindow when the window is native and shown. HandleWindowEvent's Activate case does the same by hand, minus the backend call, since the window system already knows. That duplicate has drifted. It always passes 0 as the minimized flag, where SetActiveWindow passes 1 for a minimized window. It also sends WM_ACTIVATE to the new window without checking its node. I'll make a private Activate(hwnd, tellWindowSystem). SetActiveWindow calls it with true; the event path calls it with false. The event path now reports minimized correctly. Both paths keep the early return when hwnd is already active_.

Controls that read WindowNode directly should stop doing so. I'll add Window::GetChildren, which returns a copy of the children in z-order, or an empty vector when the window is gone. Button::UpdateDefaultButton uses it, and the copy keeps iteration safe while BM_SETSTYLE is being sent. A protected Window::StoredText replaces Edit::Text's lookup of the node. ui::GetDlgCtrlID returns the node's id, or 0, and Dialog::IsDialogMessage uses it instead of dereferencing `app_.Node(focus)` without a check. Node stays public but gets a comment saying it is for framework code and tests.

Tests should pin down several things. IsWithin must hold for the window itself and for a grandchild, and be false for an owned popup and for a null handle. Destroying a parent must clear focus and capture held by a descendant. A backend Activate event must send the same WM_ACTIVATE pair as SetActiveWindow, including the minimized flag, and must not call FocusWindow. A tooltip must still fire when the pointer is over a child of the tool window.